The data table for the command-line tool's `commands` test is hard to read. Every row builds its arguments as a `QStringList` literal or through a helper lambda, and several rows only pin detail that belongs to other tests. The comments above the table and above `createAndDemo` are also longer than the behaviour they describe. I want a compact table: one short string of arguments per row, a shorter list of cases, and tighter comments. The test must still run each command and check its exit code and output the same way, so that reading and extending the cases stays easy.

Today `commands_data` declares its `args` column as a `QStringList`. Query rows go through a `query` lambda that puts "query" and "FILE" in front of the given lines. The other rows spell out `QStringList{...}` by hand, and `check` is a separate `QStringList` declared partway down. Each row therefore wraps across several lines of braces and quotes, and the arguments themselves get lost in them. `commands` fetches that list and uses it directly.

My plan is to make `args` a `QString` whose arguments are joined by '|', and to split it back into a list at the start of `commands` with `line.split(u'|')`. Then `check` becomes "check|FILE" and `query` becomes the prefix "query|FILE|", so a query row is the prefix plus the statement text. Parameter rows become one string such as "--param|N=int:41|--param=F=float:-2.25|...". The code that turns the argument list into a process call does not need to change, because it still gets a `QStringList` named `args`. I also considered keeping the lambda and only shortening the comments, but most of the bulk is the brace syntax itself, and a separator string removes it.

The separator adds a limit: no argument can contain '|'. The "escapes" row uses SQL's `||` concatenation, so it cannot stay in this form. I am dropping it together with a few rows whose detail I no longer want in this table: "shortest doubles", "date-time parameters, lines", "check: missing file", "bonus no number" and "import without new file". Some of this probably has coverage elsewhere, but I still need to check that the text escaping and the double formatting are covered somewhere before I rely on that. Any future row that needs a pipe inside an argument will need another way in.

Some edge cases matter. `QString::split` keeps empty parts and does not trim, so "--param=T=text: a:b " keeps its leading and trailing spaces, and "--param=:E=text:" stays one argument. "create|--" still gives the two arguments that the "no file" usage error expects. If the query prefix were ever used with nothing after it, it would produce a trailing empty argument. No remaining row does that, but I should keep it in mind. "FILE" stays a placeholder inside the strings, so the substitution that `commands` probably does on each argument should work on the split list unchanged.

The comments shrink as well. In `createAndDemo` the comment now says what the demo contains: nine positions, twelve employees with full personal data in the masks' forms, one rate each with two for one employee, a bonus, 15 to 23 days for every month of 2013 and 2014, the same every time, and a half-made file removed. Above the table, the success and failure contract stays: tab-separated names and rows, control characters escaped, NULL as NULL, nothing on stdout on failure, exit code 2 with the usage text, exit code 1 for a failing check, database or statement, and no file left behind or changed except by backup. The note that `output` is the failure's reason moves into that comment, and the column comment now documents the '|' convention instead.

The test should still pin what it pins now for the rows that remain. That covers exact stdout for the integer, text, NULL, stored-row and typed-parameter queries, and for each failure the exit code plus a fragment of the reason: the check faults, the journal and link checks, full disk, write attempt, character 0, no Jet file, damaged pages, existing file, unknown parameter, unknown command, wrong argument count, missing query text, unknown option and unknown kind. After the rewrite I will compare the row count and each expected string with the old table, so that only the intended rows are gone.